The keyboard focus ring always outlines the whole control. On a control with items, such as the batch grid, that tells the user nothing about which item has focus. The ring should go round the focused item, follow it as focus moves, and fall back to the whole control when there is no item.

Today the FocusRing overlay sets its geometry to the target's full rect() in three places. Those are the constructor, showOn when reusing the ring for the same target, and the Resize case in eventFilter. Nothing lets the control say which part of it is focused. I want the control to publish that part as a dynamic property on itself, kFocusRectProperty. A static setFocusRect writes the property and re-places the ring at once if that control is the one currently ringed. A single place() then replaces all three setGeometry calls. It uses the stored rect, grown by 2 pixels on each side and clipped to the control. It falls back to the whole rect when the stored rect is invalid or does not intersect the control.

I store the rect as a property rather than in the ring. That way it survives the ring moving to another control and is read again on resize or on re-show. I also add ringRect() so tests and callers can ask where the ring actually is. The batch grid still has to call setFocusRect when its current item changes or it scrolls. Tests should pin down a few things. The ring should follow the rect, clip at the control's edges, and return to the whole control when given an invalid rect. A rect set on an unringed control should not move the ring.